In the options dialog, resetting the password ignores failure. If the environment names a cipher setting that cannot be used, encrypt_password fails, but the dialog still takes the crypted text and shows "Password Set". The user should instead see why it failed, and the old state should stay as it was.

Right now password_reset_requested calls Orvapi::encrypt_password and throws away the result. It then copies crypted into new_encrypted_password, sets password_set and relabels passwordLabel. On the library side, encrypt_password now returns an Orvapi_error_t. When encrypt_password_worker fails, it returns before writing crypted. So the dialog would store whatever crypted held before, probably empty, and would claim a password was set.

I'll keep the returned error. The plain buffer and the password still get wiped first, whatever happens. Only after that do I check error.ok(). On failure I call show_error_description_box, which means including gui/message_boxes.h, and return before anything is assigned. That leaves password_set and the label alone. Throwing or logging to stderr would not suit a dialog. A test should force an unusable cipher setting and check that the dialog shows an error and reports no password as set.